At start-up the hot list file is read and sorted on the UI thread, so a long list holds up the window before it can respond. It should load in the background instead. Nothing may be lost along the way. A song counted before the list has arrived must still be counted, as if it had been counted after a normal load. The hot ranking must show the whole list. Closing while the load is still running must wait for it and save everything. A missing file should still be created empty.

Today `startupTimer` calls `hotList_.load`, which reads the file with `platform::readTextLines` and fills `SortedLines` before returning. All of that runs on the UI thread. Counting via `increment`, the ranking in `ReadyListings::showHotRanking` and the close path through `saveIfFileExists` all assume the list is already complete. If I make the read asynchronous, each of those has to cope with a list that has not arrived yet.

My plan is a `loadInBackground` that runs the read, the dropping of empty lines and the sorting as a job on a `core::Jobs` owned by the list. The job fills a shared `Loading` record and posts an `adopt` back to the owner's thread. `adopt` only takes the record if it is still the current `loading_`. A newer `load` or `loadInBackground` replaces or resets `loading_`, so a stale result is simply dropped. If the read fails, `adopt` reports the stored error and leaves `writable_` false, so nothing gets written back. While a load is pending, `increment` queues each path. `adopt` replays the queue through `increment` once the lines are in, so the counts match a synchronous load followed by the same counts. When the file does not exist, there is nothing to wait for, so I fall back to `load`, which writes the empty file.

Callers that need the whole list block on it through `finishLoading`, which joins the jobs and adopts right away. The `adopt` that is still queued then finds `loading_` reset and does nothing. `saveIfFileExists` and `showHotRanking` call `finishLoading` first. Because of that, `ReadyListings` needs a non-const `HotList&`. I declare `jobs_` last, so it is destroyed first and the job is joined before the members it writes through are gone.

The test should load one file in the background and a copy synchronously, with the same two counts, one existing path and one new. It should then check that the lines are equal. It should also check that the file on disk matches, which relies on `increment` probably saving. A second list should be closed before its job finishes. The test should check that the save succeeds, the loading state is over, the list is complete, and the queued count reached the file.